When a kernel call is allowed to stop in its tail, it may hand its orbits in flight to a later call. Orbits that have already run long, past 2^16 iterations, are the likeliest to be long cycles, and a later call finds such cycles much later than the tail does. So they should stay in the tail and run to the end. Nothing checks this today, on any kernel level. A test is wanted that pins it down on every level, including that orbits resumed this way still give exactly the naive counts.

The kernel decides whether it may leave its tail early by looking at every orbit in flight. `YoungOrbits` calls them young below 2^16 iterations, and `RunVectors` stops after `Feed::tailCap` steps only while every orbit is young. Otherwise the tail runs on, because once an orbit is handed to a later call it is compared with its saved point only every span steps, and a long cycle whose length does not divide the span is found far later. None of the existing `KernelRuns` tests set up orbits old enough to trip this, so a regression that let old orbits leave the tail would go unnoticed.

I need points that run long without escaping. Chaotic points on the real axis near -2 do this: with `p = {-2.0, -1.5, 1e-3, 1e-3, ...}`, row 1500 lands on y = 0, and pixels 10 to 13 sit just inside -2. The limit of ten million makes them run long. I compute the expected counts with `ComputePointNaive`, passing the same 192 the params carry.

The test has two halves, run for each of `AvailableKernelLevels()`. First, a fresh call with an unbounded cap and `stopInTail` should report `stoppedInTail`, since the orbits are still young. The exception is `KernelLevel::Plain`: with one lane per vector there is no tail while its lanes are all busy. Second, I force orbits to be old. The cap counts every lane kept, busy or not, and at most 40 lanes are kept, so a cap of 70000 × 40 makes the call stop its orbits in flight past 2^16. I assert that some orbits stopped and that each one's `count` is at least `1 << 16`.

I then resume them through `resume` and `resumed`, one single-pixel line per stopped pixel, again with `stopInTail` and no cap. That call must not stop in its tail, must leave `nStopped` at zero, and must give each pixel its naive count. The 7777 sentinels make any pixel left unwritten show up as a wrong count. At the end I restore the best kernel level so that later tests are unaffected.